Several fuzz targets that read JSON replies repeat the same preamble. Each one places the input as a guarded datagram, runs the exchange's reply filter, and checks what the filter returned. Reading and keeping them consistent should be easier, with that step written once and shared.

This harness opens with a block that also appears in at least one other JSON-reply target. It keeps a function-local static GuardedDatagram and places the input through it. It then calls qor_accept_json_reply and checks that the returned flag agrees with whether reply is null. It returns early when nothing is taken, and otherwise checks len > 0 and that the reply is an object. Having that copied into each target means any change to the filter's contract has to be made in every copy.

I'll put one helper in the shared fuzz header that does exactly those steps. It stores the length through a pointer, because the targets still use len afterwards, and it hands back the reply or null. The datagram stays static inside the helper, so its guard pages are still set up once and reused. The object and length checks run only when the reply is taken, as they do now, and the caller still owns the reply and has to delete it. The header now needs cJSON and client/json_request.h. While I'm in there, the duplicated byte and word reader can also move into the header as fuzz::Input. The JSON-reply fuzzers keep their existing behaviour, so re-running them over their corpora should show the same pass and fail results.